Several GUI tests prove that a periodic poll has stopped by waiting a fixed 1.5 seconds and checking that no answer came. One elsewhere waits 3 seconds. These waits make the suite slow and only sample a window of time. The tests should instead ask the simulated bench directly whether any answers to those requests are still owed, so the check is immediate and exact.

Right now, after clicking Button19 or the page checkbox, the test resets `answers` and sleeps with `QTest::qWait(1500)`. It then compares `answers` with 0 to show that the kCounters and kCurrents polls are stopped. That costs real time and only covers 1.5 seconds of waiting. The simulated bench presumably knows which periodic requests it still serves. So I'd rather assert `w.bench->owes(kCounters)` and `w.bench->owes(kCurrents)` equal 0 right after the click. That pins down the exact claim, that nothing is scheduled any more, not just that nothing happened to arrive in 1.5 s.

I also have to keep resetting `answers = 0`, but now just before the uncheck/recheck that restarts polling, so the `QTRY_VERIFY(answers > 0)` there still means a fresh answer. In the ChbTok case, one check on kCurrents keeps the point that polling stops even though the box stays checked. The same replacement applies to the 3-second wait on the ImitTimeRead check in another test. That one now checks `owes(qid::ImitTimeRead)` instead. Whether `owes` already exists on the bench, or still needs adding, needs a look.